The parser for Windows Media `[Reference]` files should only take URLs from keys named "Ref" followed by a number. A bare "Ref" key, including one with a space before the "=", must be ignored like "Reference" or "RefX". The tests should cover this.

The "LF, letter case, spaces, other schemes" row already pins several parser rules. It covers case-insensitive "REF1" and keys and values padded with spaces, as in " ref2 = ". It also checks that "Reference", "RefX", a bare "Ref3" with no "=", and a line commented out with ";" contribute nothing, so only the mms and mmsh URLs come out. One gap remains: a key that is just "Ref" with no index. Since keys are trimmed, "Ref " becomes "Ref". If the parser strips the prefix and then tests that the remainder is all digits, an empty remainder could pass that test and the URL would be accepted. I still need to check the parsing code and add a non-empty-digits requirement if it is missing.

I am adding "Ref =http://no/" to this row rather than creating a new one. The row already gathers the rejected key spellings, and its expected output list must stay exactly the two valid URLs. Putting the space before "=" also checks that trimming does not turn a bare prefix into a match.